When one ledger is built while the data set is still being read, a single voucher stored out of the ledger's order makes the build give up. All rows already written are thrown away, the table is emptied, and the whole journal must be read and sorted before anything is written again. Vouchers entered a day or a week late are common, so the streaming build rarely pays off. A late line should only redo the rows it actually affects. The finished ledger rows and figures must stay exactly those of a build from sorted lines.

Today makeRows takes the as-read journal through a std::function that calls journal.next(). next() throws LedgerJournal::OutOfOrder as soon as a line sorts before the one given just before it. makeRows catches that, calls rows.restart(), which clears the current batch and makes the writer empty the table, then calls journal.finish() and builds again from linesOf(0). So the cost of one late line is the whole ledger. The journal side is also changing. Instead of throwing, it sorts each range it takes and merges it into the lines taken before. It hands out lines by place through lineAt(), and changedFrom() reports the first place already asked for whose line has moved. build has to work with that model.

So build stops pulling a stream and walks places instead. I put both sources, a sorted vector and the as-read journal, behind a small LedgerLines class that offers at(place) and changedFrom(). The sorted form always reports kNoChange. nextShown advances a place past lines the options leave out, and the number of lines becomes the final place. I can drop linesIn. The OutOfOrder catch goes away, but AmountOverflow still falls back to reading every line and building from the sorted list, as before.

To redo only part of the ledger I need points to resume from. The balance shows on the last shown row of a date, so a row is final once the next shown line has a different date. I record a point before the first line, and then before each shown line whose date differs from the last one. Each point holds the place, out.made(), the running sums in LedgerRows, k, lastMonth, anyShown and lastDate. I check after looking up the following line, because that line decides whether the current row shows a balance. So the test is changed <= followingPlace, not changed <= place. On a change I pop points at or past the changed place, but never the first one. Then I restore the state, restart the sink at the point's row count, and continue from there. The guard points.back().place < place stops a duplicate point from being pushed when the walk resumes at a point's own place.

The sink needs to know how many rows it has made and must support restart(keep). If every kept row has already been handed to the writer, the current batch is simply cleared. If some kept rows are still in the batch, the batch is handed over as it is, and the writer deletes whatever lies past keep. The restart batch carries keep. The writer counts the rows it has written. It empties the table when keep is 0, deletes the trailing written - keep rows when keep is smaller, and resets its count to keep. The deletion removes the rows with the greatest rowids, which relies on rows being read back in rowid order. That assumption holds for how the ledger is read, but I should confirm that no other writer touches the table in between.

Two edge cases need care. A change at place 0 pops back to the first point, which behaves like the old full restart but without waiting for the whole read. A journal in no order at all would make build redo work over and over. The journal guards against this by reading and sorting everything once the moved lines outnumber the lines asked for, so build only ever sees one more change.

A test should store the vouchers of an account out of order in several ways: a day, a week or a month late; on the same date as earlier lines; the first day last; the last day first; shuffled. It should compare the rows and figures of the account ledger, one of its sub-account ledgers, and the all-accounts ledger against a build from lines in order. The test should run both with read-ahead on and off, and with options that leave some lines out.